When the server is set up from a terminal whose data folder is shared by a group, the password file gets group-readable permissions like the other data files. libpq then ignores it, so the connection has no password. That file should stay readable by its owner only, even in a group folder.

Today `CDataFiles::writeFile` writes through a `.part` temporary and chooses its mode from the parent folder. If `sharedByGroup` holds, it uses `groupFile`, otherwise `privateFile`. That suits the shared data files. But `CServerCommand::use` writes the password file with the same call, so in a group folder it gets the group mode, and libpq ignores it.

I will add an `ownerOnly` flag that forces `privateFile` whatever the folder is. It defaults to false, so existing callers keep their behaviour. `use` passes true for the password file. Making every written file private would break group sharing of the data files. Guessing from the file name would be fragile. The temporary is opened fresh with `O_EXCL` and then renamed over the target, so an older group-readable password file probably gets replaced with the stricter mode. That rename still needs a look.

A test should write into a group-shared folder with the flag set and check for `privateFile`. It should also check that the default call still gives `groupFile` there.